The wood-sale (TfrmSaidaMadeiras) and log-intake (TfrmEntradaToros) invoice windows each carry their own copy of the same setup and behaviour: dataset ownership, idle button states, totals display, grids, navigation, button wiring, FormShow, tab switching, delete/search/register handlers. Move that shared behaviour into the common invoice base so both windows stay consistent and easier to maintain.

Today each window's constructor calls setMovementWindowFlags, setLines, setOwnedDataSets, setReturnButton, setIdleState, setTotalsDisplay, setLinesGrids and setInvoice. It then runs a private connectHandlers that wires navigation and each BitBtn click. Both windows also declare their own FormShow, BitBtn5/6/7Click, lineTotals, returnClicked and a PageControl1 currentChanged lambda that picks TabPesquisaSelected or TabLancamentoSelected. The intake window also has BitBtn9/10/11Click and an EnabledWith filter tying ImportarNFe to BitBtn4. These are near-identical copies, so fixes drift between them. The code already hints at a generic path: the sale window maps BitBtn9/10/11 straight to deleteLine and stepLines.

I'd have each window describe its datasets once in an InvoiceSets value, with a totals callback from m_sale or m_invoices. takeForm then does the wiring. The tab handlers become overrides of base virtuals, so the base owns the page switch. The sale window keeps linesChanged. Intake drops its override, which probably needs checking. Still to confirm: ImportarNFe enabling, the NOME_TRANSPORTADOR focus in FormShow, and BitBtn7 hide/BitBtn6 show. Tests should pin down that switching tabs, return, delete, search and totals behave as before in both windows.